A file our tool saves in Shift_JIS that holds only half-width katakana (and ASCII) can come back wrong when it is read again. Those bytes happen to form valid UTF-8, so the reader takes the file for UTF-8 and shows Latin letters; "ﾅｶ", for example, reads as "Ŷ". Our own files must read back exactly as they were written. Text that cannot go into CP932 must also always be reported. Today a U+FEFF at the start of a line or text is silently dropped when saving instead of being flagged as unencodable.

Right now `decode` strips a UTF-8 BOM if there is one. Otherwise `isUtf8Text` decides between UTF-8 and CP932. That check walks the bytes, rejects anything UTF-8 does not allow, and returns true only if the bytes are well formed and at least one is non-ASCII. The idea is that real Shift_JIS Japanese fails UTF-8 at its first double-byte character. Half-width kana are single bytes from 0xA1 to 0xDF, though. A pair like a lead byte in the 0xC2–0xDF range followed by a byte in 0x80–0xBF is also a legal two-byte UTF-8 sequence. So a kana-only file passes the check and gets decoded as UTF-8, giving characters below U+0800.

What gives the case away is how long the sequences are. Kana pairs can only imitate two-byte UTF-8. Japanese really written in UTF-8 uses three-byte sequences, since it sits at U+0800 and above. I'll replace the boolean with a graded `Utf8Form`: Invalid, Ascii, TwoByteOnly, Wide. The enum is in that order so that `std::max` can raise it, and a three-byte or four-byte sequence sets Wide for good. Wide still means UTF-8, and Invalid or Ascii still means CP932. For TwoByteOnly I decode as CP932 and keep that result when its `badLine` is 0, falling back to UTF-8 otherwise.

I could instead always prefer CP932 whenever it decodes cleanly. But a UTF-8 file with Japanese in it can well be clean CP932 too, and that would break the modern-editor case this detection exists for. Counting letters to guess which reading is more plausible is fragile. The trade-off I'm accepting is that a UTF-8 file holding only accented Latin, like "é", may now read as kana if CP932 happens to accept every byte. Our own files reading back correctly matters more. The declaration's comment in the header has to say so too.

The second problem is in encoding. ICU treats a U+FEFF at the very start of the input as a byte-order mark and drops it without setting `hasError`. `firstUnencodable` and `LineEncoder::flush` both build a fresh `QStringEncoder` and trust `hasError`, so a leading U+FEFF just disappears from the output. A chunk in `flush` always begins at a line start, so a line that starts with U+FEFF is affected whenever it opens a chunk. U+FEFF has no CP932 form anyway, so I'll add one strict helper, `encodeStrictly`. It returns nullopt on an encoder error or when the text starts with U+FEFF, and both call sites will use it. In the per-character loop of `firstUnencodable`, `QString::fromUcs4` would also drop a lone U+FEFF, so I'll build each character with `QChar::fromUcs4` instead. That form should still carry non-BMP characters as a surrogate pair. The per-line fallback further down in `flush`, which locates the bad line, still needs a look to confirm it reports U+FEFF the same way.

Tests should pin these cases down. A CP932 file of only half-width kana plus ASCII must round-trip unchanged. A UTF-8 file with any three-byte character must still decode as UTF-8, even alongside two-byte ones. A two-byte-only UTF-8 file that CP932 cannot read cleanly must fall back to UTF-8. ASCII-only and invalid input must keep going to CP932, and a BOM must still force UTF-8.

On the encoding side, `firstUnencodable` must return 0xFEFF for text that starts with it, as well as for text with it in the middle. `LineEncoder` must report a line beginning with U+FEFF as unencodable and not write it out without the character.